When the page sends `ready` again soon after the shell re-applied the window's position, and the user has moved the window in between (for example before a reload), the window jumps back to the place the shell asked for. It should stay where the user put it.

Today `set_position_impl` records `requested_position_` with only a value and a monotonic timestamp. For some time after a move, the shell keeps reporting that requested place instead of the real one. So when the user drags the window during that time and `ready` arrives again, the shell re-applies the stale requested position. A time window cannot tell "the server hasn't done our move yet" from "our move was done and the user moved it since". The X request serial can. I plan to store in `Requested` the serial of the request that carries the move, taken via `last_request_serial` only when the window is mapped, since an unmapped window probably gets its move later. I also want to track the serial of the last ConfigureNotify in `configure_serial_`. That needs an X-level watch set up after realize and removed on destroy and in the destructor. It also needs an early `configure-event` handler, `on_configure_notified`, that runs before the existing after-handler. Once a configure with a serial at or past the request has arrived, the reported place should be the real one, not the requested one.

While I'm here, the scale conversions move to the shared `detail::to_physical`/`to_logical` helpers. I'm also restricting GDK to the x11 backend, because under Wayland a program can't place its window at all. The e2e test should do the following: show the window at the centre, call `ready`, move the window with xdotool and wait for that move to land, call `ready` again, then check that the window does not return to the centre within 2s and stays at the user's spot.